When extraction runs without an interactive terminal and a file already exists, the terminal front end stops the installation silently. The user never learns which file caused it or why. Log lines also print archive paths as they are stored, not in system form. Both messages should tell users clearly what happened.

Today TerminalFrontEnd::ReplaceDialog returns 5 at once when interactive_ is false. It does this before ClearProgress and before the name is converted, so a non-interactive run ends with no message at all. The fix is to keep the early exit but move it below the ToSystemPath conversion. Then it can write "The following file already exists: " and the converted name to stderr, plus a line saying there is no terminal to ask, before returning 5. I keep the same return code so callers see no change in behaviour. I also reuse the wording of the interactive prompt so both paths read the same way.

PrintLogLine has a related gap: it writes the raw text it receives. I route that text through ToSystemPath into a local 4096-byte buffer before WriteSafe, so that any paths appear in system form. I should check that ToSystemPath truncates correctly at that size and leaves non-path log text alone. A test should run ReplaceDialog with interactive_ off and check that the stderr text holds the converted name and that the return value is 5. A second test should check that a log line with a stored path prints in system form.